When a scrambler input is longer than its image, the refusal reopens the file by name just to learn its size for the message. That second look can disagree with the file actually read, or fail outright, and it repeats work the opening already did. The refusal should report the size known when the input was opened, and still give a plain refusal when that size cannot explain the overflow.

Today `refuse_overlong_input` gets only the name and the image size. It calls `length_of`, which opens the file again with fopen and asks `platform::file_size`. If that fails, or the size it finds fits the image, it falls back to `MSG_INPUT_TOO_LONG`. Otherwise it formats `MSG_INPUT_OVERFLOW` with the length, the overflow and the image size, plus the packer's `--best` hint when the name is one of the scramblers' inputs. The reopen is the weak point. It measures whatever sits at that path at that moment, not the stream that was read. The opening code now carries the size it saw, so the caller in `read_optional_input` can pass that along.

I'll add a `length` parameter and drop `length_of`, along with its `<optional>` and `platform/files.h` includes. The fallback condition becomes simply `length <= image_size`. That case means the file grew between the open and the read, so there is no size worth naming. I'm not keeping a reopen as a fallback, because it would bring back the same mismatch. The header comment needs to say that `length` is the size the system gave at the open. The caller converts `opened.size` to `std::size_t`, and I still need to check what that size is for an input with no known length, since a negative value would not convert to anything meaningful.

A test should cover three things. First, an input one byte or more over the image should produce the overflow message with the right length, overflow and image size. Second, the `--best` hint should appear only for a scrambler's own input. Third, a length that is not above the image size should give `MSG_INPUT_TOO_LONG` with `EXIT_DATA`.